Bringing an archive up to the new schema can fail when the upload queue table or its indexes already exist, for example in an archive where the queue was made under the earlier numbering, or after an upgrade was cut short and run again. Upgrades must be repeatable and keep queued frames.

The queue schema string creates upload_queue and its two indexes, upload_queue_key and the partial upload_queue_waiting over state = 0, with plain CREATE statements. Those fail if the objects are already there. The archive header says each upgrade step can be cut anywhere and started again. The schema numbering is also moving: summaries becomes schema 2, the queue moves to schema 3, and kArchiveSchemaVersion goes to 3. So an archive that already holds upload_queue will probably meet this creation again, either from a build where version 2 meant the queue or from a restarted step. Either case aborts the open.

I could check sqlite_master first or drop and recreate the table. Dropping would lose queued frames, and checking adds code paths. IF NOT EXISTS on all three statements makes the step idempotent and leaves existing rows alone. I still need to look at where kQueueSchema is executed and confirm it runs inside the upgrade transaction. A test should open an archive that already has upload_queue with rows and a lower user_version, upgrade it, and check that it succeeds, keeps the rows, and reaches version 3.